The Setup page only offers tabs for Engine, Gearing and Jetting. The other setup categories (Tires, Suspension, Aerodynamics, Weight distribution and General) get no page at all, so users cannot see or edit those parts of a setup, nor see them marked dirty. The standard page factory should provide pages for these categories, in the usual order, with unsaved edits committed like the existing tabs.

Right now SetupPageFactory::Standard() registers makers only for Engine, Gearing and Jetting. Each maker gets the category from the store and builds the page around it. The Jetting maker returns nullptr when that category is missing. The remaining pages share a common sub-page frame. They take the store, settings and parent and find their own category, so the per-category lookup is not needed. Rather than writing five near-identical lambdas, I'll add a small template helper, SubPageMaker<Page>. It news the page from c.store, c.settings and c.parent and returns a BuiltSetupPage whose commit hook calls page->CommitEdits(). Then I'll register it for Tires, Suspension, Aerodynamics, WeightDistr and General. That needs the TireSetupPage, SuspensionSetupPage and FieldListSetupPage headers. The last of these probably declares the Aerodynamics, WeightDistr and General pages.

The tab order then changes, and so do the shown categories. For the motorcycle fixture with a factory that leaves out Tires, the test should expect Suspension, Engine, Gearing, Jetting, General. The full tab texts should be Tires, Suspension, Engine, Gearing, Jetting, General, and the dirty marker should follow edits and clears. Engine is no longer the first tab, so the dyno test should find the Engine tab by matching its name, with or without an asterisk, instead of taking the first entry.